The simulation mode's command line accepts only a trace file. Users want to load an initial simulation state from a file and to fix the random seed, so runs can be reproduced. Bad combinations and bad values must be refused with a clear reason, as other options are.

The options parser already refuses `--sim-trace` without `--simulate` ("--sim-trace needs --simulate") and refuses a missing value ("--sim-trace needs a value"). I am adding `--sim-state`, which takes a file, and `--sim-seed`, which takes a number. Both mean something only in simulation mode. I will follow the same pattern rather than silently ignoring them outside `--simulate`, because an ignored seed would leave a user believing a run can be reproduced when it cannot.

The seed check should use the same strict whole-number parsing that `--screenshot-ms` probably uses. That way "x" is refused with "--sim-seed needs a whole number", and trailing junk is refused too. I still need to look at how negatives are handled for the seed. In the parser, the needs-simulate check has to work whatever order the arguments come in. The table test should pin down both refusal messages exactly: `--sim-state` given without `--simulate`, and a non-numeric seed given with it.